The expiry reminder and the vehicle archive have to work out due dates and compare dates by calendar day. Examples are a maintenance date plus its period in days, or an expiry date moved back by a lead time. Today there is no single way to write this for both SQLite and PostgreSQL. Each query would have to hand-roll its own engine-specific date arithmetic, and results could differ between the engines. The reminders must give the same dates on both.

The dialect layer already hides engine differences for text comparison (asText), money formatting and month arithmetic (addMonths). It has nothing for moving a timestamp by a number of days or for reducing one to its day. So I'm adding two pure virtuals to Dialect, addDays and dayOf, each implemented in the SQLite and PG dialects. On SQLite, addDays builds a modifier string for datetime(). I cast the count to INTEGER first so that a real or text value still becomes a clean whole "N days". A negative count yields "-N days", which datetime accepts. On PostgreSQL I multiply the integer by INTERVAL '1 day' and cast back to timestamp(0) without time zone. That keeps the result at whole seconds, much like SQLite's datetime text. dayOf is date() on SQLite and CAST AS date on PG.

The types differ: text on one engine, date on the other. So the header comment should say that a dayOf value is compared only with another dayOf. NULL inputs probably yield NULL on both engines. Tests should pin down negative counts, fractional counts (truncated by the integer cast on SQLite, rounded by it on PostgreSQL) and month or year rollover, and check that both engines return the same day.